When a cassard run ends without writing its failure line, for example when it is killed at its time limit, the service cannot tell how far into the sales file the run got. It then treats the run as having delivered nothing that can be counted on. That makes receipt settling judge such runs wrongly when a receipt did close on the register. The dump log cassard writes already records the last command it was acting on. I want that used to tell how many lines the register actually received.

Today `collectRun` reads the status before the run, works out a meaning from the spawn error, the timeout or the exit, and then walks the run directory. It appends each dump file to `r.dumpLog`, converting every one from Latin-1 as it goes. `r.failedLine` comes only from the failure line cassard prints. So a killed run with a non-zero exit has no line at all. Settling, through `deliveryOf`, then counts zero lines delivered, and a receipt that did close looks like it came from somewhere else.

I'll add `lastCommandLine(dumpLog, salesFile)`. It finds the last "\nUltimo comando: " in the log, using `rfind` because later dumps are newer. It takes the text up to the next newline, or to the end if there is none. It returns the 1-based number of the first line in the sales file equal to that text. The header states that a repeated line resolves to its first occurrence. Sales lines may end in CR, so I strip that before comparing. I compare raw bytes: the sales file and the dumps are both what cassard handled, so I keep the dumps unconverted in a local buffer and convert once afterwards for `r.dumpLog`. Converting the log and then matching it against a file still in Latin-1 would miss any line with accented bytes.

The fallback applies only when no failure line was parsed and the exit status is not 0. I take that flag before the meaning branches, so a run that reported its line is never overridden. A successful run needs no guess. When the log names no line of the file, the result stays empty, as before.

Tests should cover several things. A log with several "Ultimo comando" entries must pick the last one. A CRLF sales file must still match. Duplicate lines must give the first occurrence. A log without the marker, or naming an unknown line, must give nothing. A final entry with no trailing newline must still be found.